Four gaps in the formatter runners need closing.

First, a run waiting on another run's hold of the same source says nothing, so a long wait looks like a hang. Second, temporary files that a killed run leaves beside a source pile up, and no later run clears them. Third, GNU indent writes a copy of the source to FILE~. It follows a link there and keeps the mode of any file already there, so the copy can end up somewhere unexpected or readable by others. Fourth, new files the formatters create should be readable by the user alone.

Today both runners go through `Prepare`. It builds the command line, holds the source with `common::LockExclusively(path)`, stops if that wait was interrupted, and makes the backup. `IndentCFile` then runs `indent` with the house style through `common::RunCommand(prepared->line)`. `IndentAsmFile` does the same with `sasm -noasm -tabs` and then takes over the `.apr` output. Nothing is printed while the lock waits. Nothing looks at `FILE~`, the name indent writes its own copy to. The formatter's new files get whatever permissions its default umask gives.

The lock wait is easy to fix. I give `LockExclusively` a callback that prints `msg::WaitingForLock(path)` and flushes stdout so the line appears at once. I assume the lock calls it only when the wait is long. Clearing stale temporaries belongs in `Prepare` right after the lock is taken. I pass the source's folder, `path.substr(0, common::FolderLength(path))`, to `common::RemoveStaleTemporaries`. While we hold the source, no live run of ours should be writing beside it. The age limit probably covers runs on other files in the same folder. I ignore the count it returns.

The indent check has to run while the source is held and before the backup. Another run on the same file could otherwise change `FILE~` between the check and indent's write. A check done in `IndentCFile` before `Prepare` would sit outside the lock. So I give `Prepare` a `std::function<bool()>` guard that it calls once the lock is held. If the guard returns false, `Prepare` stops the same way an interrupted wait does. `IndentAsmFile` passes a guard that always returns true. The indent guard is `GuardIndentBackup`, and it goes by `common::WhoHolds` on `path + "~"`:

- **Nothing there.** It claims the name with `common::ClaimName`, an empty file open to the user alone, so no link can appear there before indent writes. If the claim fails with EEXIST, something arrived in between, and I report `msg::IndentBackupNotOwn`. If it fails any other way, for example in a folder the user cannot write to, I carry on. No one else's link can be placed there through this user's rights, and the backup step reports what happens next.
- **The user's own plain file.** It is made private with `common::MakePrivate`. If that fails, I report the errno text through `msg::IndentBackupNotPrivate`.
- **Anything else** (a link, another user's file, extra hard links, a folder). I report `msg::IndentBackupNotOwn` and do not run indent.

The claimed empty file must not outlive the run. Its stamp is kept, and `common::RemoveIfUnchanged` deletes the file only if nothing has written to it. That covers the run stopping in `Prepare` after the guard, such as a failed backup, and also the run finishing without indent using the name. A copy indent did write stays. Because `indent_backup` is filled inside the lambda, I declare it before the call so the cleanup can read it even when `Prepare` returns nothing.

Both runners now call `RunCommand(line, common::NewFiles::Private)`, so indent's `FILE~` and sasm's `.apr` are created private. The file indent rewrites in place keeps its own mode. That needs the new parameter on `RunCommand` in the platform code, plus the new message functions, which I still need to check are declared. This file also needs `<cerrno>`, `<cstdio>` and `<functional>`.

Tests should pin down the following:
- A symbolic link or another user's file at `FILE~` gives the not-own message, and indent never runs.
- An own `FILE~` with group or other permissions ends up private.
- When `FILE~` is absent, the run claims it and removes the claim again if the backup fails.
- A `FILE~` written after the claim survives the cleanup.
- A held lock prints the waiting line.
- Old `.vemlo-` temporaries beside the source are removed, while recent ones and rescue copies stay.